Every paste job builds its own min-cut graph and its per-pixel scratch (vertex map, labels, cut pairs) from scratch, then frees them. When many chunks are pasted one after another, this repeated allocation costs time and drives up peak heap use. Callers can already lend a solver's buffers across jobs. They should also be able to lend one reusable scratch object that covers the graph and all of these buffers, so consecutive jobs reuse the same storage. Results must stay the same: labels, flow and seam store. Build and solve should get measurably cheaper per overlap pixel.

Today `PasteJob` keeps its graph in a `std::optional<SeamGraph>`. `resetGraph` resets and re-emplaces it, so the vertex storage is thrown away and rebuilt. `resetGraph` runs twice per job: with 2 vertices in the constructor, then again in `classifyFootprint` with `overlap + 2`. `vertexOfPixel_`, `vertexLabels_` and `cutPairs_` are job members, so every job allocates them anew. The only thing shared across jobs is the optional `MinCutSolver*`, which falls back to `ownSolver_`. For a stream of pastes, all of this churn is pure overhead.

I'll move the graph, vertex map, labels, cut pairs and the solver into one caller-owned workspace and pass a pointer to it in place of the solver pointer. When no workspace is given, the job owns one through a `unique_ptr`, so a lone job behaves as before. I considered lending several separate buffers alongside the solver, but that would mean a growing constructor signature. A single object also lets me state one rule in the header: a workspace must not serve two live jobs at once.

`resetGraph` will clear the workspace graph and add `vertexCount` vertices, numbered in order, with the two terminals first. Their pixels are then set to `kSourcePixel` and `kSinkPixel`. Copying must stay impossible. A copied graph's reverse-edge pointers would still point into the original, which is why the old code rebuilt in place. So I'll delete the copy constructor and copy assignment and say why in a comment. The destructor clears the graph so that a lent workspace doesn't keep edges holding pointers from a finished job. An invalid job still calls `resetGraph(2)` before returning, so `sinkHasEdges` and `sourceHasEdges` stay meaningful on it. The accessors (`graph()`, `cutPairs()`, `vertexLabels()`) now read through `ws_`.

While I'm here, two small costs in graph building are worth removing. First, `linkNeighbour` calls `seamCost` for every pair, which recomputes each pixel's new/old colour distance up to four times. Instead, `classifyFootprint` will compute `colourDistance` once per undecided pixel into a w×h array in the workspace, and the pair cost will come from a variant that takes both distances. That array is only filled for overlap pixels. `linkNeighbour` reads it for `si` and `ti`, and both get vertices through `vertexFor`. I still need to confirm that the scan only links pairs where both pixels are undecided. Second, `vertexFor` can reserve five out-edges per new vertex, one terminal link plus four neighbours, so each vertex costs one allocation rather than repeated regrowth. Seam nodes add edges beyond that, which is fine.

The solver side has to change with this. It will keep parents in its own array, seeded from the graph in `prepare` and written back after a successful solve. Its stored parent edge becomes the tree edge itself, so path tracing no longer takes a reverse. I'll check that the terminal start-up picks the right direction for source versus sink.

Tests should pin down three things. Running two different pastes back to back through one shared workspace must give the same weight masks, seam-node labels, flow and seam-store contents as running each with its own workspace. After a job is destroyed, the workspace graph must be empty, and a following job must show no stray vertices or edges. The cost built from cached distances must equal what `seamCost` gave. A benchmark against Boost's Boykov–Kolmogorov solve on an identical graph copy should confirm that the flow matches and track the time and peak bytes per overlap pixel.